Every API call is checked against a list of bad answers to make sure it fails cleanly and the spinner goes away. That list has no answer that keeps sending bytes slowly, one whose body never ends, or one larger than the allowed answer size. Add these three cases so that every call must fail on them as a transport failure and never hang or accept them.

Today `badAnswers()` covers malformed JSON, HTTP errors, a dropped connection and a "time-out" case, in which `slow` waits 2000 ms before answering. The test shortens the request time-out to `kQMBadAnswerTimeoutMs` only when `delayMs > 0`. An answer that sends its head at once and then one byte every 40 ms is never silent for long, so only a limit on the whole request can end it. For that reason I give it a complete, valid body with `content` and `list`. If the layer waited for the drip to finish, the call would succeed, and with `transportFailure` set the test would catch that. The endless body opens a string that is never closed and is followed by filler. The limit that should stop it is the answer size, not the clock. The third case is a 6 MiB body of 'x'. I still need to check that this is above `kMaximumAnswerBytes` in the session manager.

The dripping answer also needs the short time-out, or each row waits out the default. I will not widen the test's condition by hand. Instead I add one predicate, `qmAnswerIsHeld`, in this header so that the decision about which answers hold the request stays next to the list. The endless answer is left out of it on purpose, because it should fail on size. The sample server has to learn `dripMs` and `endless`. The test then pins down: no success, at most one callback, and the spinner hidden afterwards.